Computing shortcut extra values on demand, without storing them per arc, crashes on hierarchies whose shortcuts nest very deeply. A long chain contracted from one end is enough to trigger it: the top shortcut can nest nearly as deep as the chain has nodes, and the expansion overflows the stack. On-demand values should work at any nesting depth on an ordinary thread's stack. They must also still match the stored extra values exactly, including for non-associative link functions such as saturating int addition near both bounds. Unpacking paths over such shortcuts should work at any depth too.

Right now `ShortcutWeights<std::vector<T>, LinkFunction>::weight` takes a side and an arc. If the arc is an original arc, it returns the input value directly. Otherwise it calls `link(get_backward_weight(first half), get_forward_weight(second half))`, and each of those calls recurses again. The recursion depth equals the shortcut nesting depth, and in a chain contracted from node 1 onward that depth is close to the node count. A few hundred thousand frames is enough to blow the main thread's stack.

I'll keep the approach of expanding on every request, but move the work onto an explicit stack. A shortcut pushes three entries: a link marker, then its forward second half, then its backward first half. Because the stack is last-in first-out, the first half's value is computed first, then the second half's, and the marker then replaces the two top entries of a value stack with `link(first, second)`. That keeps exactly the grouping and argument order of the recursive version. The order matters: with `SaturatedWeightAddition`, clamped sums differ when the halves are grouped differently, so any reordering would break agreement with `ContractionHierarchyExtraWeight`.

I've ruled out two alternatives. Caching expanded values would just rebuild the stored variant this class is meant to avoid. Raising the thread stack size only moves the limit. Requests for original arcs keep their fast path and never touch the scratch. The two scratch vectors are `mutable` members, so their capacity survives between requests and we don't reallocate on every call. That does mean one object shouldn't be queried from two threads at once; that probably needs checking where it is used. The header comment also needs updating: the class no longer "costs no memory", it keeps no values between requests.

Path unpacking in the query has the same recursive shape, so `append_unpacked_arc` should get a pending stack of second halves as well. For tests, I want to compare on-demand values against stored ones for every forward and backward arc of small hierarchies, using int inputs drawn from INT_MIN, INT_MAX and nearby values so that a wrong grouping shows up. I also want a 300000-node chain contracted from node 1 onward, where the node path, arc path, distance and extra values all expand on the main thread without crashing.